When a directory takes an output's name just before the exchange that places the new file, the commit group needs a clear, recoverable result. The exchange swaps the new file in, and the directory ends up under a hidden `.meshcodec-` name. Wanted: that output is refused and the group stops. If the directory cannot be given its name back, the error names the refused output and says the new file holds that name and where the other entry now is. The recovery command must then put the directory back under its name and leave no hidden entry. The test should pin this down.

`WhatCannotBePutBackOrRemovedIsSaid` walks a table of cases. It places a.txt, new.txt and b.txt in a group while a `beforeCall` hook refuses chosen calls. It then checks the error or warning text, runs the recovery command, and checks what each name holds and how many entries the directory has. Every error case today refuses b.txt, so the catch block compares `e.file()` against `b` directly. None of the cases covers an entry of a different kind appearing at a target between the checks and the exchange. A directory is the sharpest form of that: it cannot sit as "the earlier file", and it cannot be removed as a replaced file would be.

I want a case where, on the first `renameat2` for a.txt, the hook moves the earlier a.txt aside to moved.txt, makes a directory at a.txt, and lets the exchange go ahead. The new file then holds the name, and the directory sits under the hidden name. The committing code probably notices that what it swapped out is not what it checked, refuses a.txt, and tries to exchange back. The hook fails that second exchange of a.txt with `EIO`, so the group has to say where things stand. The error should name a.txt and say "the new file has that name, and the other entry is now" followed by the hidden path under `dir`. Whether the committing code already tells a directory apart from the file it expected still needs a look. The test only states what must be said and what must be left afterwards.

Since the refused file now varies, the table gets a `refused` field. It is b for the two earlier error cases, a for the new one, and empty for the unlink case, which reaches the warning path and never reads it. The helper `refuseB` becomes a general `is(call, name, expected)`, so each hook can name the file it targets without repeating the string comparisons.

After recovery the expected state is "directory none earlier". The directory goes back to a.txt, new.txt was never placed because the group stopped at a.txt, and b.txt keeps its earlier content. The `content` lambda reads files, so it must report a directory as "directory" before trying to read it. moved.txt is a file the test itself made, and recovery should leave it alone, so the entry count becomes 2 plus one for new.txt if it exists plus one for moved.txt if it exists. That keeps the check tight: any hidden `.meshcodec-` entry left over would still push the count up.

Per-iteration setup needs care. The directory case leaves a directory at a.txt, and the unlink case that follows writes a.txt with an `ofstream`. That would fail on a directory, so a.txt is cleared with `remove_all` first. moved.txt joins target and new.txt in the loop of names removed before each case, so an earlier case cannot leak into the count. `exchangesOfA` is still reset each time. The new case relies on that, because it counts its own first and second exchange of a.txt.

The comment at the head of the test should describe the added outcome: a directory taking a.txt's place just before its exchange cannot be given its name back. It should also say that recovery puts back what took a name. The test then pins down four things: the error names the refused output, the message points at the hidden entry, the directory returns to its name, and nothing hidden remains.